The frequency-fit code, its dialogs and their tests fail the project's formatting and static-analysis checks. There are over-long lines and empty constructor braces spread over two lines. The fit's constructor also takes its plan in a way that forces a copy, and the fit dialog keeps a layout member it never reads. Clean these up so the checks pass, with no change in behaviour.

In this header, TBoxFit's constructor takes `const TFitPlan& plan`, and the source then copies it into `plan_`. A plan holds at least a shape and a variable order, probably a vector, so every caller that builds a plan on the spot pays for a copy. The tests are one such caller: TBoxFitTest passes a braced plan straight to the constructor, while TOptFitDialog forwards its own const reference. I'll take the plan by value and move it into the member. Callers that pass an lvalue still copy once, and temporaries get moved. Keeping the const reference and adding an rvalue overload would mean two signatures for no gain. The definition in the source has to match, and it needs `<utility>` for std::move.

The rest is layout. IsBandpass becomes a multi-line body, the trailing comments on the constant pairs get realigned, and empty braces collapse to `{}`. Re-wrapped long lines and a reordered include in the tests follow the same formatter. TOptFitDialog's `layout_` is stored but appears unused, since the constructor reads `layout` directly through CaptionsOf. I'll drop the member and its initializer, and check that no method reads it. Behaviour must stay identical, so the existing TBoxFit target, anchor and dialog tests should still pass unchanged.